Pasting a block from a spreadsheet into a grid, cutting cells, and undoing either of them has to change thousands of cells at once. Setting them one cell at a time sends a change notification for every cell, which is slow and noisy. A paste, a cut or an undo should update the table quickly, with few notifications. Like other changes made by the program rather than by someone typing in a cell, it should not count as a user edit.

Today the way to change a single cell is Set_Cell, which emits dataChanged for that one index. A paste or undo that loops over Set_Cell sends one signal per cell, and views repaint for each. The clipboard planning code produces changes as row, column and text, probably in row order. So I can add a batch setter that merges the rows it touches into runs. It extends the current run when the next row lies inside it or right after it. When a row breaks the run, it emits dataChanged for the finished run across every column. I emit by rows, not by exact cell rectangles, because repainting whole rows costs little and keeps the merging simple.

Each change is checked first. If the row or column is out of range, I skip it. If the new text is the same as the old, I also skip it, so nothing is touched and nothing is signalled. Otherwise I call Touch on the row before writing, as the single-cell path presumably does, and I never emit Cell_Edited. The header needs the change struct and the declaration.

Tests should cover a few things. Contiguous rows should give one signal. A gap between rows should split the runs. Changes that do nothing should give no signal at all. Out-of-range entries should be ignored. An empty list should emit nothing.